OS property reads are addressed by bare integers from 0 to 25, and GetOSVerEnum takes bare selectors. Callers such as the report lines and the property-name table write magic numbers like 6, 1, 2 or 16, whose meaning lives only in comments. That makes the code hard to read and easy to get wrong. The task is to give every property index and every version selector a name in the header, so callers can say what they mean. The numeric values and behaviour stay unchanged.

Right now the header exposes only OSPropertyCount = 26. GetOSProperty(index) and GetOSVerEnum(selector) take plain int32 values. In the implementation, PropertyName keeps a 26-entry array with empty strings at 0, 2, 12 and 16–18, and PropertyStep switches on literals such as 0, 16, 17, 18 and 2. The report code builds lines from tuples like {label, tabs, 11}. Nothing ties those numbers to what they mean except comments.

I'll add an unscoped enum Index inside a namespace osproperty, covering VersionEnumeration through SerialNumber plus Count = 26. I'll also add a verselector enum with Enumeration, PlatformId, Major and Minor.

I'm choosing unscoped enums with an int32 underlying type, inside namespaces, over enum class. That keeps the names qualified, and the values still convert implicitly to int32. So GetOSProperty's signature can stay as it is, and an out-of-range index still means "reads nothing". Index 12 keeps its slot as NothingRead, so the numbering doesn't shift.

With names available, PropertyName can become a switch with a default of L"", which replaces the array and its bounds check. PropertyStep's cases for 0, 2 and 16–18 can then use the named constants. The report code can type its CommonLine field as osproperty::Index. I'll also reword the ResetOSPropertySource comment to say the cached WMI objects are released.

Tests should pin down that every named value equals its old number. PropertyName must still return the same WMI name for each index and L"" for derived indices, index 12, negatives and anything at or past Count. The report output should also stay byte-for-byte identical.